The calendar window always starts its weeks on Monday and never lets the user change that. Its work hours and day-view row size also stay fixed, whatever the properties dialog says. Users who pick Sunday as the first day, move the work hours, or choose another time scale see no effect in the views or in either date navigator. Only the set of "Work week" days is taken from settings today. All of these settings should reach the calendar's views, the shaded hours, the day rows and both navigators, and they should still apply after a restart.

Today the window hardcodes Monday in three places. The constructor sets `weekend_` from `WeekendColumnsFor(1)`, `BuildCalendarPage` writes `o.weekStart = 1` into the view options, and `BuildCalendarPage` also calls `Navigator()->SetWeekStart(1)`. The only configurable piece is `workDays_`, a bare bitmask that `SetView` uses to pick the "Work week" days. Work start, work finish and slot minutes come from whatever defaults the view options carry. The fix is to hold one value for the whole work week (days, first day, start, finish, slot minutes) and route every one of those hardcoded uses through it. Adding separate setters for each option would spread the same sync logic across several places.

I'll add `SetWorkWeek`. It masks the days to seven bits and normalizes `firstDay` into 0..6 with a double modulo, so negative values work too. It recomputes `weekend_` so the red day captions follow the new first day. If the control already exists, it pushes weekStart, workStart, workFinish and slotMinutes into the view options, clamping slotMinutes to at least 1 so a zero can't reach the view. It also updates the navigator's week start. Before the page is built, `control_` is null, so the setter only stores the value and recomputes `weekend_`. `BuildCalendarPage` then calls `SetWorkWeek(workWeek_)` itself, which applies a value stored earlier. `SetWorkDays` and `WorkDays` keep their signatures but read and write the new field. The gadget's own navigator and the properties dialog also need to feed this setter; those are in other files.

Tests should check the default week (Monday, 8:00 to 17:00, 30-minute rows). They should check that setting a Sunday-first week with custom hours and 10-minute slots updates the view options, both navigators, the day layout's slot minutes and its top time. They should also check the days "Work week" selects. Finally, a settings change should survive a restart, including a finish of 1.0 for midnight.